The personal golf history report does not account for the handicap rules in use. When the club runs under the World Handicap System, the history still gives no sign of which rules made it. Its per-round differential column is also computed and rounded the program's own way, so it can disagree with the WHS differentials that produced the index printed above it. Under WHS the history should name its rules just below the title line, as the other reports do. Each listed differential should be the one WHS gives for that round. Under the program's own rules, the report should stay exactly as it is.

Today GolfHistoryLines puts the title, a blank line, and the collector's index summary into the report, then one ScoreLine per round. ScoreLine ends with FormatDifferential(ListedDifferential(round)). ListedDifferential returns 0.0 for a round with an empty or "0" total and otherwise returns RoundDifferential(round). That is the program's own differential. Under WHS the index is built from WHS differentials, which WHS rounds to tenths in its own way. So the listed column can disagree with the "Differential 1 = 20.0" line in the summary, and nothing on the page says WHS was used.

The fix has two parts. For the heading I call the shared InsertRulesLine(lines, options.Rules) right after the title is pushed. It puts kWhsRulesLine in second place under WHS and does nothing otherwise, so this report matches the handicap list and course handicap printout instead of having its own wording. For the column, ScoreLine needs the rules passed down. ListedDifferential now returns the finished column text rather than a double, because the WHS path should print the tenths WhsRoundDifferential already gives. Converting those back to a double and sending them through FormatDifferential could round them a second time. I print them with FormatTenths(..., 4) so the column keeps the width FormatDifferential gives, I expect, though I should check that both produce the same width. A round with no total still shows FormatDifferential(0.0) under either rules. A WHS round with no usable rating or slope gets an empty optional and prints zero tenths, the same as the old "no differential" case. Under the program's own rules the path is unchanged. The line is still cut at kMaxLine.

The test should load five 92s at 72.0/113 under WHS and check three things: the rules line sits second, the summary lines read as expected, and the starred round line ends in "20.0". The existing history tests under the program's own rules should pass unchanged.